Simulator mode can now put the simulated module on a TCP port, the way a Wi-Fi OBD adapter serves it (`tcp:0`), not only on a pseudo-terminal. The simulator-client tests still drive only the pseudo-terminal, so nothing shows that a client on the TCP line gets the same answers. Every scenario in these tests should run on both kinds of line and name which one failed. The check of the operator-key personalities should also cover the plain ELM327 v1.5 adapter personality that third-party programs expect: echo on after reset, an empty line before each prompt, and "?" for the module's own and the operator's commands.

Today `SimulatorClient` is a plain `testing::Test`. A static `shared_` pointer is reset in `SetUpTestSuite` and lazily filled by `Shared()` with a `SimulatorOnPort` that is always built on the pseudo-terminal. `TearDownTestSuite` expects that run to quit with 0 and then deletes it. The fresh-vehicle test builds its own port so that the protocol is still automatic. The personality test and the line-feed and noise test reuse the shared run and set up whatever state they need themselves.

The support side now takes a `SimLine` and can start the simulator on `tcp:0` and connect to it. A TCP line differs from a pty in ways that matter to a client. Writes can be split or merged differently, and anything the simulator writes before a client connects goes to nobody. So the same scenarios should run on both lines instead of in a separate TCP-only file.

I'll make the fixture `testing::TestWithParam<SimLine>` and instantiate it with `SimLine::Pty` and `SimLine::Tcp`, using `SimLineName` so the test names carry the line. Copying the fixture per line would duplicate every scenario. One shared run cannot serve both lines. So the single pointer becomes a static `std::map<SimLine, SimulatorOnPort*>`, and `Shared()` stops being static because it needs `GetParam()`. Each line gets its own lazily created run, and the state a test sets up is never crossed with the other line's. `TearDownTestSuite` walks the map, expects status 0 from each run with the line printed on failure, deletes each, and clears the map. With the map starting empty and cleared on teardown, `SetUpTestSuite` has nothing left to do and goes away. The fresh-vehicle test builds `SimulatorOnPort(GetParam())` so it starts from automatic protocol on either line. The file needs `<map>`, and the header comment should say the line may be a TCP port as well.

For the personalities, I'll add keys `3` then `u` after the existing ones. A key takes effect asynchronously, so the ATZ answer is polled with `WaitFor` for up to 3000 ms until it reads the echoed, blank-line-terminated ELM327 v1.5 banner. After that:
- ATE0 is still echoed once, since echo was on when it arrived.
- ATI, ATSP6, ATDPN and AT@1 get their adapter answers ending in "\r\r>".
- STI, AT!01 and AT!10 get "?".

This leaves the shared run in the ELM personality. That is fine because the next test calls `ChoosePersonality(port, "0u", ...)` before anything else and checks the result.

Other pieces change in step with this file. The `SimulatorOnPort` constructor takes the line, and the TCP connect helpers live in the support code. The ELM-client suite and the two-instance serial test also become parameterized over the line. The ELM-client suite's settle loop has to keep reading without pausing, because megabytes of echoed noise can still be arriving over TCP. Those belong to the same move. I still need to look at whether anything else constructs `SimulatorOnPort` with the old signature.

The tests should pin down three things. Each scenario passes on both lines under names that say which line. Each line's shared run ends with status 0, and a failure message names the line. The adapter personality's exact framing is fixed too: echo on after reset, the empty line before the prompt, and "?" for commands it does not know.